The experiment-file tests check each bad file and each failed save against shared state. Every row inherits whatever earlier rows left behind: long field texts, a read-only disk, a pipe or link made in passing, descriptors counted once before the loop. A row's verdict can therefore depend on the rows before it, and the rows cannot be read or reordered on their own. Each case should start from a fresh run and, for saves, a fresh disk. There is also no test that an input added in a later format version still lets older files open.

Right now `EachBadFileAndFailedSaveIsNamedAndChangesNothing` calls `RunDefaults` once and counts `/proc/self/fd` once, before the loop. Every row after the first runs on a program that earlier rows have already tried to open files with. `EachFailedSaveIsNamedAndLeavesTheOldFileAndNoOther` is worse. It has one `SmallDisk`, and its rows carry `prepare` lambdas whose effects stay for the rest of the loop. After `FillWithLongTexts`, the "new.kvr" full-disk row and the report rows rely on those texts still being there. `MakeReadOnly` leaves the disk read-only for the final PDF row and for the trailing `workbookSaved` call. The feed field is set to 1001 ones and then quietly reset to "0,1" by the next row. The fifo and device are made under `Path`, the fixture folder, not on the small disk. The link row creates its link as a side effect. So the rows form a script, not a table.

I want each row to stand alone. For the open test, that means a `Restart` on the fixture that runs `TearDown`, `SetUp` and `RunDefaults`, called at the top of each row. The descriptor count then moves inside the loop, after the bad file is written. That way the file handle used to write it is closed, and only the open attempt is measured. For the save test, I'll build a `start` lambda that takes a `SmallDisk`. It restarts the run, saves old.kvr, and makes the locked folder, the fifo, the character device and the dangling link. It sets old.kvr to owner-read only and opens up its folder, then fills the disk to within 4096 bytes. It returns the old file's bytes. The first disk still goes through `start` for the as-nobody checks. Each row then gets its own `SmallDisk` passed to `start`.

Rows change from full paths to names on the row's own disk, so they can be written before any disk exists. Any preparation a row needs becomes explicit. Both full-disk rows for old.kvr and new.kvr take `longTexts`. All three read-only rows take `makeReadOnly`. The two `workbookSaved` calls outside the loop become rows with a `workbook` action. For those, the expected text is the bare reason, because the workbook path returns only the failure reason and shows no message box. `workbookSaved` therefore takes the path and no longer checks entries itself; the loop does that. The folder-not-file row points at the disk's "locked" folder instead of the fixture directory.

The final fifo and device `stat` checks were global. They become a per-row comparison of `st_mode` before and after the save. This covers a pipe staying a pipe and the old file keeping its owner-only permissions. Each row's own entries are captured after `prepare`, so a row's setup is not mistaken for leftover files.

Separately, I want a test that the format can grow. It builds a later table from `kInputs` plus a "coolant" row that files hold from version 2, with the text "емульсія". Parsing the version 1 worked example against that table should give the same texts with "емульсія" appended. The same bytes relabelled as version 2 should be refused with «бракує ключа «coolant»». This leans on `ParseExperiment` taking a table and on `InputRow` carrying a version and a default text. Those probably need support in the parser, which I still have to look at. Writing `ExperimentTexts` with designated initializers in the random test keeps it readable as the struct grows.

Edge cases to watch: a `SmallDisk` per row costs time and must report no `Failure`. Restarting inside the loop must not leave message boxes open. `mode` returns 0 for a missing path, so the "gone" link and the long-name rows compare 0 with 0 and still catch a file appearing.